The Paradox header and several sources and tests around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments in PxField and PxWriteOptions are aligned unevenly. Because of this, running the formatter over these files produces noise, and real changes end up buried in whitespace churn. The code should look as the formatter leaves it, with no change in behaviour at all.

In this header, PxField's name member has its comment pushed out to match the wider column of its neighbours. In PxWriteOptions the trailing comments do not line up: the tableName comment starts earlier than the others. The WriteParadox declaration and its definition are both wrapped over two lines, yet the formatter's limit keeps each signature on one line. I want to reformat only, exactly as the formatter would. That means closing the gap before the name comment in PxField, aligning the four PxWriteOptions comments in a single column, and joining the WriteParadox signature onto one line in both places. No declaration, default value or body changes.

The other files get the same treatment. Over-long lines get wrapped: the .db extension test in SaveFormFor, Le32, the ParadoxCopy signature, the notes message, MakeReading and ErrorContains. Calls that pass a lambda in the middle of their arguments, WriteParadox and WriteParadoxTo, get broken after the opening parenthesis, which is how the formatter places them. Tables of test cases get their column padding evened out. I am deliberately not hand-tuning any of this or adding a custom style. Matching the tool's own output is what stops the churn from coming back on the next formatting run.

Since nothing but whitespace and line breaks moves, there is no edge case in behaviour to consider. Still, I should check that the default values are untouched: codePage 1252, sortOrder 0 and sortOrderName "ascii". I should also check that no comment text is altered. No new test is needed. The existing suite, including the byte-exact text form test and the code-page test, should pass unchanged. Running the formatter again afterwards should report no differences.